When the command-line tool runs in plain (non-JSON) mode, its standard output mixes the window's log lines with "status: …" and "colour: …" lines. It also carries notices such as the lost-link and interrupted-write errors, the "has gone" / waiting messages of the loop, and refusals. A script that reads `identify`'s output cannot take the report as it stands; it has to filter these extra lines out. Standard output should carry only the log, the boxes and results. Status texts, link colour and these notices should go to standard error, so the report can be piped cleanly.

Today `ConsoleWindow` has a single output stream, `out_`, which is stdout by default. The session points it at stderr when `--json` is on and at stdout otherwise. Every `Print` writes to it: log lines from `AddLogLine`, box texts from `ShowBox`, the deduplicated "status: " lines from `SetStatusText`, the light-green and red colour lines from `SetColour`, and whatever the session passes to `PrintLine`. The session uses `PrintLine` both for real output and for diagnostics. The diagnostics are the link-lost and interrupted error lines, the no-terminal and "answered No" refusals, the missing data-map notice, the verify mismatch, and the probing messages in loop mode. So plain stdout is the log with status noise mixed in. The current end-to-end test for identify has to filter out lines that start with "status: " or "colour: " before it compares against the window's log.

I want two streams in the window rather than one. `SetOutput` will take the main stream and a second "notes" stream, defaulting to stdout and stderr. `Print` will take the stream it writes to, and a new `PrintNote` will sit beside `PrintLine`. Log and boxes stay on `out_`, while status and colour go to `notes_`. I could simply send everything to stderr, but that would empty stdout of the report, and the report is exactly what callers want there. I could also add prefixes and keep one stream, but that is the filtering we are trying to remove. Keeping `quiet_` and `beforePrint_` in the shared `Print` means the progress line still ends first and quiet mode silences both streams. Both matter because progress is drawn on stderr, and notes now share that stream.

In the session, `SetOutput` gets stderr as the notes stream in both modes, so JSON mode is unchanged: everything human-readable still goes to stderr. Each diagnostic `PrintLine` call becomes `PrintNote`. That covers the error lines, the refusals, the verify failure, and the "Waiting for this controller to go" and "The controller has gone" messages. Loop result lines such as "#2 " stay on stdout, since the loop test still reads them from `Out()`.

The tests need to pin this down. For plain identify, stdout should equal the window log exactly, with no filtering, and "status: The device is connected!" should appear on stderr. In the lost-link write, the retry-limit status and "did not get the whole image" should be on stderr, and the firmware-OK text should still be absent from stdout. For Ctrl-C mid-write, the incomplete-image message should be on stderr. In the loop test, "has gone" should be awaited on stderr while "#2 " is still read from stdout.